A CP/M program run unattended can write A:$$$.SUB, which should be run as the next command. If the run ends without it being run, the caller cannot tell that anything went wrong. An unattended run should end with its own exit status and explain on stderr that the file was deleted without being run.

The UnattendedRun test walks a table of cases. Each case gives its arguments and stdin, the exit status it expects, and the text it expects on stdout and on stderr. It runs marlin piped against drive A, where it places LGREET.COM, WAITKEY.COM and a BIG.COM. So far the table covers end of input at the prompt (status 0), end of input in a waiting program (status 3), and a polling program that gets its key. Nothing covers a program that leaves a $$$.SUB behind. In that case the run ends and the submit file is deleted unrun, probably with no sign of it in the exit status.

I am adding a case that runs SUBW with "/B /C" and no input. It expects status 4, distinct from the 3 for a waiting program, and nothing in particular on stdout. On stderr it expects the German message beginning "A:$$$.SUB wurde nach dem letzten Schreiben". SUBW.COM has to be a new test program that writes the file and exits. It must also be added to the emulator setup, next to the other programs. The emulator must map this situation to the new status, and I still need to check where the exit code and the deletion are decided.